Reading a geocoding reply takes longer than it should, and the time grows with the reply's size. The reply is walked from the top once for the status, once more to find the results, and again below each result to gather its type texts. With many results, these repeated walks dominate. I want one pass over the reply to gather everything needed. The results, their order, the type texts of each, the handling of the status, and the refusal of results beyond the limit should all stay exactly as they are today.

In onFinished the reply is parsed into a QDomDocument, and ServiceReply::status is handed the whole document to find the status. The results then come from document.elementsByTagName("result"). Only the first MaxResults of them are read, and a qCritical notes how many were refused. For each result read, readResult calls elementsByTagName("type") on that result to fill m_types. Every one of these node lists walks a tree. The walk for results covers the whole document. The walk for each result's types covers its subtree. Finding the status probably walks the document again. That is several full or partial traversals where one would do.

I'll walk the document once, recursively in document order. The walk collects every "status" element and every "result" element at any depth. For each result it collects the texts of all "type" elements below it. The part to get right is matching the old semantics. elementsByTagName finds descendants at any depth, so a "type" belongs to every result that encloses it, not only the nearest one. I'll keep a stack of the indices of the results that are open around the current element and append each type's text to all of them. Results nested in results are still listed in preorder, the same order elementsByTagName gives. The walk still descends into "type" and "status" elements, so a type nested inside a type is still found, outer one first. A "type" outside any result lands in no list, which matches the old code, since it only looked for types below a result. I'm writing this with recursion rather than an explicit stack because the DOM comes from a reader that refuses nesting beyond its maximum depth, so the recursion is bounded. That is worth a comment.

The alternative is to keep elementsByTagName for "result" and only replace the per-result type search. That still leaves a separate walk for the status. A single walk removes all the repeats and is still easy to read.

Other code has to follow. ServiceReply::status needs a form that takes the collected list of status elements instead of the document. Whether it used elementsByTagName internally still needs a look, so that it chooses among several statuses the same way it did before. readResult takes the gathered type list as a second argument and assigns it to m_types, and its declaration in the header changes with it. Parsing has to be split from the status check so the walk can run between them. The error path for a failed parse stays the same. Types are gathered even for results past MaxResults, which costs a little but keeps the walk simple.

A test should pin down several things. It should check a reply with several results, each with several types, against the old output, including the order of types. It should cover a result nested inside another, where the outer one must also list the inner one's types. It should cover a ZERO_RESULTS status and some other status that produces the service-status message. It should cover a reply with more results than MaxResults, where the refusal is still logged and only the first ones are kept.